The batch command-line tool does not report problems truthfully. When stdout cannot be written, for example when it is full or closed, `--help`, `--version` and ordinary runs still exit 0 and the output is silently lost. A settings path that is a folder or an unreadable file is reported as "settings file not found". When a program file is refused, the reason is guessed by looking at the file a second time, so it can disagree with what the run actually saw. Ctrl+C pressed before a run starts, or while its input is still being read, is not reliably honoured with exit 130. Each of these failures should give a clear message and the right exit status.

Today `Run` and `RefusalReason` check files with `QFileInfo`, separately from the code that actually reads them. For the settings file, `Run` rejects anything that is not a readable regular file with "settings file not found", and only then calls `LoadUserSettings`. A folder, a FIFO or a permission problem therefore all get the "not found" message. For a refused program, `RefusalReason` stats the path again after the run and guesses at "no such file", "is a folder", empty, or "cannot be read". Nothing guarantees the file still matches what the interpreter saw. The guess also makes no sense when the program comes from standard input.

The cleaner fix is to let the code that actually reads the file say what went wrong. `LoadUserSettings` can report an outcome: missing, not a regular file, unreadable, damaged or loaded. `Run` then turns that outcome into a message and still returns `kExitRefused`. On the program side, the run's start now reads the file once through the program-file reader and puts up its own boxes for a folder, a device, an unreadable file or one that is too large. That leaves `RefusalReason` with only the case the run does not put into words, an empty program, which is text 251. I keep `QFileInfo` out of `main` altogether, so nothing can inspect the path a second time. When the path is the standard-input name, the message should say "standard input" rather than echo that name.

Stdout errors are the second problem. `PrintStdout` writes with `fwrite` and ignores the result, so `--help >/dev/full` exits 0. I make it flush and check `ferror`, then print "cannot write the output" with the `strerror` text, falling back to EIO when errno is zero. I clear errno first so a stale value is not reported. Help and version then return `kExitError` when the write fails. For runs, the output writer already keeps a failed state and an error code. The slice loop should stop once `writer.failed()` is true, because running a long program whose output goes nowhere is wasted work. After `writer.finish()`, a failure should be reported and return `kExitError`. That check comes before the stop and refusal checks, since lost output matters more than anything the run went on to decide.

For Ctrl+C, the handler sets `g_stopRequested`, but reading a slow input such as a FIFO or a terminal on stdin could block before the slice loop ever checks it. I hand the same flag to the reader through `SetReadStopFlag` when the handler is installed. An interrupted read then returns as a quiet refusal with no box. Because the handler uses `SA_RESETHAND`, a second Ctrl+C still kills the process the usual way. I also check the flag right before `StartLines`/`StartFile`, so a Ctrl+C during setup exits 130 without starting. After the loop, a requested stop returns `kExitStopped` before the refusal check. Otherwise an interrupted read would come back as "refused" and print a made-up reason.

One edge case is the order inside the settings switch. `Loaded` and `Damaged` both fall through to the default "damaged" text, which is right because `Loaded` never reaches the switch. The outcome variable starts as `Missing` in case the loader returns early without setting it. I should still check whether the loader can leave the outcome unset on any path.

Tests should cover several cases: `--help` and `--version` written to a full device exit 1 with the message on stderr; a run whose stdout fails exits 1 and stops early; a settings path that is a folder, a FIFO or a mode-000 file each gets its own message and exit 2; an empty program gives text 251, naming "standard input" when it came from stdin; and SIGINT while reading a FIFO that has no writer yields 130 with no refusal message.